On first launch the welcome flow proposes turning "open at login" on by default, even when Halvoscope is running from a build tree instead of an installed copy. A login item that points into a build directory is not something a developer wants switched on silently. Such a run should start with the login option off and tell the user why: "Off · runs from a build tree". If the login item is already on, the flow should still show "Enabled · Launches quietly in your system tray". The flow's login status line should be pinned down by tests.

The onboarding model's initial-state test drives a rig with a fake login-items backend. Today the fake reports only whether the item is enabled. The expectations show that a plain first launch with the item off still comes up with openAtLogin true, so the flow's default is "on". The model cannot learn that the environment argues against that default, and nothing checks the status text the model exposes beside the toggle.

I want the login-items side to be able to give a reason for starting off, an empty string meaning no objection. The model then honours it: on a first launch from a build tree, openAtLogin starts false and loginStatusText carries the reason itself. I prefer passing the reason through as text over adding a separate boolean. A boolean would make the model invent wording that belongs to the backend, which knows why it objects. The fake gains a startOffReason field, and the real login-items implementation needs a matching way to detect a build-tree run. That part still needs a look.

The edge case that matters is an item that is already enabled while running from a build tree. The user's existing choice should win, so openAtLogin stays true and the status reads "Enabled · Launches quietly in your system tray", not the build-tree reason. The setup-guide path with the item off should show "Off · Open Halvoscope manually from Applications" and must keep openAtLogin false. Rows for out-of-range start steps or a missing ripple engine need no new status expectation, so an empty expected string there means "don't compare".

In the data table I add two columns, startOffReason and loginStatus, and spell out the three status strings once as locals. The two new build-tree rows cover the off-by-default case and the already-on case. I also give expected status text to the plain first launch ("Enabled…") and to the setup guide with the item off ("Off…"). The remaining rows get empty strings. In initialState I fetch the reason into the fake before make(). After construction I compare loginStatusText only when an expectation is given. The existing checks on step, openAtLogin, permission and the warm-up flags stay as they are.